The label format, screen DPI, grid and auto-save flags, and sheet layout all live in process-wide globals today. The undo command for format edits reads and writes that shared format instead of the document it belongs to. Because of this, a document's state can't be reasoned about or tested on its own. For example, the settings fuzzer has to scramble globals before each load. I want each item container to own its label format and DPI. Format undo/redo should then act only on its target's format and surface.

In its constructor, TLabelFormatEdit copies the global LabelFormat into before_, and its Commit compares that global against before_. TLabelFormatCommand::Apply assigns the global and resizes the surface through SurfaceWidthPx() and SurfaceHeightPx(), which probably read the global format and screen DPI as well. So an undo step on one target really mutates process-wide state. That only works while there is exactly one surface and nothing else touches the global between edits.

Elsewhere the format and DPI are moving onto TItemContainer. It gains LabelFormat, ScreenDpiX/Y, and FitSurfaceToFormat(), which computes the size from its own format and DPI. Given that, the edit code should go through target_.Items everywhere. Capture before_ from target.Items.LabelFormat. In Commit, compare against target_.Items.LabelFormat. In Apply, assign items.LabelFormat and call items.FitSurfaceToFormat() rather than calling SetSurfaceSize with free functions. I could keep calling SetSurfaceSize and pass the parameterised SurfaceWidthPx(format, dpi) directly, but that would repeat the same computation that the document's ApplyFormat and the main window's SizeSurfaceFromFormat also need. One helper on the container keeps the three in step. In Commit I also pass the `now` reference into the command instead of re-reading the format, so the "after" value is exactly what was compared.

The parent rect in Apply has to be computed after the surface is refitted, and it still is. The sameFormat check compares only the listed fields. Any field it leaves out still needs a look if users can edit it, because a change to that field alone with no item moves would push no command. A test should pin down three things. First, editing one container's format and then undoing restores that container's format and surface size. Second, a second container is left untouched. Third, Commit returns false when neither the format nor the bounds changed.